The CLI's search output is either a column-aligned table meant for people or JSON. There is no plain line-per-row form that shell tools like cut or awk can read. Add a tab-separated output format to sorvix-cli search. It should have a header line and one line per row. Text in a field must never break the row apart, and the original text must be recoverable from the output.

Today the output header offers JSON strings, terminal display width and FormatTable. FormatTable pads and cuts cells to line up CJK text, so it is no good for scripts. Raw tab-joining is also not enough, because some titles in the data contain runs of tabs, and a field could carry line breaks too. Either would split a row. I am not using JSON-style quoting. I want a simple escape that reverses cleanly: backslash, tab, line feed and carriage return become \\, \t, \n and \r. The backslash has to be escaped as well, or a literal "\t" in a title could not be told apart from an escaped tab.

I'll declare TsvField and FormatTsv next to FormatTable, and update the file's header comment. Every line ends in "\n", and fields are joined by single tabs. Unlike FormatTable, I plan not to pad rows to the header's column count; callers pass full rows. The CLI parser and the usage text need a tsv option. A test should run a page whose titles contain tabs and check two things: the output has the header plus the expected number of lines, and every line has exactly seven tabs.